The project settings dialog's OK changes the project through its own standalone change object rather than the editor's command history. The edit cannot be undone with the editor's Undo, and the window caption is built apart from the document. OK should become an ordinary undoable editor command. Confirming unchanged settings should add nothing to undo, and the caption should follow the project name.

Today the form file carries two extras beside the form. TProjectSettingChange copies a TProjectSettings into a TProject and keeps the old values for its own Do/Undo. MainWindowCaption joins kApplicationTitle, " - " and a name. The editor already has TProjectSettingsCommand, which swaps the same five fields, but it defines a second TProjectSettings struct and a SettingsOf helper. So the same data and the same swap exist twice, and the form's version never reaches the history.

I'll drop TProjectSettingChange and MainWindowCaption from the form. The command header will include the form header and use its TProjectSettings, and Swap will use TProjectSettings::Of instead of SettingsOf. OK then goes through TMainActions::ApplyProjectSettings, and the caption comes from the document's WindowCaption. The project_document include here is probably no longer needed. Tests should check three things. Unchanged values leave History().Count() at 0. Undo restores the defaults and the caption. An empty name gives "Vexa Studio - ". The Qt dialog test should check the form's values and that the form leaves the project untouched.